The screenshot module can only write the last frame to a PNG file for `--screenshot`. `screen_save` has no way to get the current frame's pixels in memory, in the blue-first byte order it needs. I want a grab of the application surface that it can read.

Right now the header declares only Graphics_SaveScreenshot. It reads the application surface, which holds what the views left there, not the GUI layer. It writes a PNG beside the final name and renames it over. Nothing hands the frame back as raw pixels, so `screen_save` cannot get at them. I'll add a grab beside it in the same module rather than repeat the surface reading elsewhere. It returns a memory-manager block the caller frees, and it reports width and height through out-parameters. Callers rely on MemoryManager_Free, so the block has to come from that allocator and not from new or a vector.

The surface reads red first and the caller wants blue first, so I swap bytes 0 and 2 of every pixel. Queued vertices have to be flushed before reading, or the frame comes out incomplete. Both sizes are zeroed before any check. The grab returns null when the surface is missing, has a non-positive size, or the allocation or read fails, and a failed read frees its block. The header now uses int32_t and uint8_t, so it includes <cstdint>. A test should check the channel swap, the reported size, and the null return with 0 x 0 when there is no surface.